Meshes kept beside the model, such as an opened .x file's frames and meshes or the scenes Set To Frame finishes, live only in the render scene. Undo history, autosave recovery and export should carry them with the model, and fitting the view should include them.

Today the model store knows nothing of kept meshes. They hang in an rm::Frame group in the render scene, and export is handed that group. So a copy of the model, such as the history's snapshot, leaves them out, and a recovery copy cannot save them. I want them stored in ModelStore as plain data: shared, never-changed scene images in the scene root's coordinates. Plain data avoids cloning render frames. Because each scene is a shared_ptr to const, copying the model for history costs only pointer copies for the kept scenes, and those copies share the same scenes.

I also need a hasKeptMeshes query and a bounds method. bounds covers the points plus every kept vertex placed by its frames' transforms, and returns false when the model holds nothing, so an empty model has no box. The export extras, the autosave writer and the view fitting will probably need updating to use this. A test should check that bounds includes a kept vertex moved by a nested frame, and that an empty model reports no bounds.